In the unit find dialog, a long note in the count area widens the whole dialog and crowds the buttons beside it. Such a note is a query's units or its fault. The dialog should keep its width, the note should be shortened in the middle, and the full text should be available as a tooltip.

Right now lblCount_ in TTvFrmFind is a plain QLabel. edtFilterChange sets it to either "%1 件" or a note, such as the parse problem's message or a query description. A QLabel reports its full text width as its size hint, so a note with a very long unit name pushes the layout wider. The dialog grows and the buttons lose room. I'll use TStatusPanel from ui/TvFormControl.h, which probably elides its text and puts the whole of it in the tooltip, so I don't write a second elider here. I'll call its SetText rather than setText, and change the header's member type to match. Setting the size policy to Ignored horizontally keeps the layout from honouring the width the panel would like.

The test should resize the dialog to 400, type a query that names a unit with a repeated long name, and then check three things. The panel's text and tooltip should both hold the full note. The width should stay at 400. btnSource should keep at least its size hint and btnTarget should sit inside the dialog.